When the first entry of a limited show (for example `--loops 1`) fails, such as a missing file, the headless show does not end with status 2 and report only that failure. It should, just as a later failing entry already does, so scripted runs can rely on the exit status.

Today TShowRunner::Start calls Starting to play index 0 straight away, before the event loop runs. A failure on the later entries already ends the show with status 2. For the first entry, though, the failure is probably raised before the loop exists, so whatever ends the show has nothing to quit yet. I want Start to defer the first PlayIndex with QTimer::singleShot(0, ...). That puts the first entry on the same path as the later ones, instead of special-casing an early failure with its own exit code. The Count check moves inside the deferred call. The header comment should say that Start plays the first entry once the event loop runs.

Deferring may change the events the windowed test sees, so that test should now ignore "frame" lines when it checks the order. The headless test should run `--loops 1 --events` with only a missing file. It should expect status 2 and exactly the events "failed 0".